The source files are not laid out consistently. Long expressions are wrapped at different widths, and continuation operators are indented in different ways. Some case labels share a line with their body, and the include order and trailing comments vary. The code should be reformatted to one uniform style so that future diffs only show real changes and reviews stay readable.

In this file, the conditions in isWindowsMediaType, isWindowsMediaServer and mmshAddress are broken across lines at a width that is clearly narrower than the rest of the project uses. Their continuation lines start with the operator, indented by four spaces. Other files have the opposite problem: lines that run too long, one-line case bodies, a namespace closing brace with no comment, and an include that is out of alphabetical order. The cause is simply that nothing enforces a single style, so I want to apply one formatter configuration across the project. That is better than patching individual spots, which would drift again.

Under that configuration, the conditions in isWindowsMediaServer and mmshAddress each fit on a single line. Where wrapping is still needed, continuation operators line up under the expression they continue. The logic is untouched: the same media type strings, the same "cougar", "wmserver" and "features=" checks, and the same http scheme and host test. No behaviour test applies here. The existing tests should pass unchanged, and running the formatter again should produce no further changes.